The escape handling for TOML basic strings is a long switch in which seven nearly identical cases each append one character, advance the position, and return. The escape table is hard to read and easy to get subtly wrong when touched. The Unicode handling and error reporting are buried inside the same switch. I want the one-character escapes expressed as a plain correspondence between escape letter and character, with the Unicode and invalid-escape paths readable on their own. Behaviour, accepted input and error messages must stay exactly as they are today.

Today `escape` records the start position and skips the backslash. It then peeks the next character and switches on it. The cases for `"`, `\`, `b`, `f`, `n`, `r` and `t` each append the matching character, advance `in.pos` past the letter, and return. The `u`/`U` case reads 4 or 8 hex digits. If too few are there, it fails at the current position. It also rejects code points above 0x10FFFF or in the surrogate range, reporting from `start` with the escape text. The default case builds a message that quotes printable characters in the 0x21 to 0x7E range as '\x'. For any other character it says "'\' followed by" plus `in.describe(in.pos)`.

The problem is repetition, not a defect. Seven cases share three statements and differ only in the letter and the output character. That mapping is the spec's data, and it hides inside control flow. It is easy to add an escape and forget the `++in.pos`, or to mistype a case. The spec comment above the function is also wrapped awkwardly, with a dangling closing parenthesis on its own line.

I'll pull the single-character escapes into a constexpr array of letter and meaning pairs. A short loop does the lookup: on a match it appends the meaning, advances, and returns. This keeps the spec's list visible in one place and makes the shared handling impossible to get wrong for one entry. I considered a `std::unordered_map` or a 256-entry lookup table. The map is overkill for seven entries and isn't constexpr. A sparse table hides the letters among zeros and needs a sentinel for "no escape". Keeping the switch with fallthrough can't work, because each case outputs a different character. A linear scan over seven pairs costs nothing worth measuring. I'll need `<utility>` for `std::pair`.

After the loop, `u` and `U` become a plain `if` with the same body as before. The invalid-escape message becomes the fall-through tail of the function. The order of position updates and every fail message stay identical. One detail to check is `c`. It is an `int` from `peek()`, which presumably returns a sentinel such as -1 at end of input. The sentinel can't equal any `char` letter in the table, so end of input still falls through to the invalid-escape path. That path describes the position just as before. Comparing an `int` against a `char` promotes the char. All table letters are ASCII, so signedness doesn't matter.

Nothing outside this function should need to change, since its signature and the callers' contract are unchanged. The other string routines in the file call `escape` the same way.

Tests should cover each of the seven escapes mapping to the right byte and the position landing just after the letter. They should cover `\u` and `\U` with valid values, with too few digits (error at the position after the digits read), and with out-of-range or surrogate values (error at the backslash quoting the escape). Finally, they should cover an invalid printable letter such as `\x`, a non-printable follower, and a backslash at end of input, each checked against the exact existing message text.